The probing benchmark compares the wrong things. It times building a full media description for each clip, which runs both the probe and the thumbnail, and it sets that against bare ffprobe runs alone. The ratio it prints therefore blames the media model for the thumbnail cost, so the figure cannot tell us how much overhead the engine itself adds. I want two figures. The first is the engine's probe against bare ffprobe. The second is the full description against the same probe plus the same thumbnail command, both run bare. Then each ratio compares equal work.

Today the benchmark builds a ZVMedia for each generated clip with the engine, counts how many have media info, and times that loop. It then times a loop of bare ffprobe calls and prints the ratio between the two. The printed text already admits that the ZVMedia side includes thumbnails, and the bare side only runs ffprobe. So the ratio mixes engine overhead with a whole extra ffmpeg process per file. It is larger than the true cost of going through our code and is not useful for finding regressions.

I will split the measurement in two. The first pair times probing only. One side calls engine.probeMedia on each file's URL, passing true for the second argument, and counts the successes. The other side runs the same ffprobe command bare. The generated clips should probe on the first try, so whatever that argument controls should not add time here, but I still need to check its meaning in probeMedia. The second pair keeps the ZVMedia loop and sets it against bare ffprobe plus a bare thumbnail command per file. The thumbnail command must match what the model actually runs: ProcessFFmpegRunner::commonArguments(), then seek to second 1, one mjpeg frame, scaled to a width of 300, written to a file in the temporary directory. The loading benchmark uses the same command line, and I am copying it from there. If the real thumbnail step ever changes, both benchmarks need updating.

The ffprobe argument list now appears in both bare loops, so I will hoist it into one probeArguments list and append the "-i" and the file per call. The header comment should describe all three measurements: probing, describing, and the conversion overhead, which stays as it is.

The clips are 2 seconds long, so seeking to 1 second lands inside each clip and every bare thumbnail run yields a frame. The bare thumbnails all write to one shared output path with "-y". That is fine because the loop runs them one after another and the file is never read. The engine's probe count is printed next to its time, as the described count already is, so a failed probe shows up in the output instead of quietly making the engine look faster. The ratios divide by the bare times. Those can only be near zero if ffprobe or ffmpeg is missing, and in that case the figures mean nothing anyway.

This is a benchmark that prints figures and asserts nothing, so there is no test to add. When I run it, I should check three things. The probe count should equal the file count. The described count should equal the file count. The describe ratio should now sit near one, apart from real model overhead, and the probe ratio isolates the engine's own cost. The header also needs to include ProcessFFmpegRunner for commonArguments, if BenchSupport.h does not already pull it in.